Character A's bomb picture, the 192 x 70 image that crosses the playfield from right to left, is drawn so early in the frame that the boss, player, shots, items and bullets cover it. It should show above the bullets but below the hitbox marker and the rest of the HUD, so the bomb reads clearly.

Today draw_bomb lays the translucent black plate over the playfield. For character 1 it calls draw_bomb_b, and otherwise it draws img_player_part[6] at 608 - 5n, n + 69. It then restores the draw state and, unless the game is frozen, advances bomb_draw_ticks. draw_frame calls it right after the effects, so everything drawn later sits on top of the picture. Moving the whole draw_bomb call later would also put the dark plate and character B's ring above the bullets, so I only split out the crossing picture. It gets its own function that draw_frame calls after draw_bullets, under the same bomb_active check. It returns early unless character is 0, sets the filter and restores state afterwards.

The tick counter advances inside draw_bomb. So draw_frame has to read bomb_draw_ticks before that call and pass the value on, or the picture would run one frame ahead. The new function no longer sets the blend itself, so I still need to check that restore_draw_state leaves the blend at no blending. For tests, the layer order gains a second "bomb" entry right after "bullets". The right-to-left test should drive a whole frame and keep checking the positions 608 - 5n and n + 69 for successive frames, which also covers the tick timing.